The segment-archive tests split one concern across two tests. One checks that malformed archives decode to nothing, and another checks that archives nested far deeper than any real tree are refused without exhausting the stack. Both are about the same thing: a bad archive must not produce a tree. They should live in one test whose name says it covers malformed and deeply nested input.

Today the SegmentArchive suite has MalformedArchivesDecodeToNothing. It edits a real archive case by case through decodeEdited, and for each edit it expects unarchive to give nullptr. A separate test, DeeplyNestedArchivesAreRefusedWithoutExhaustingTheStack, wraps an audio node in 2000 levels of collectionOf and expects that archive to be refused too. Both guard the same contract on AudioSegmentTree::unarchive. Keeping them apart repeats that framing and spreads the suite thin. The same kind of folding is probably underway in neighbouring test files.

I'll rename the first test to MalformedOrDeeplyNestedArchivesDecodeToNothing. The deep-nesting body goes after the malformed-cases loop, and its explanatory comment moves inside the test. The body itself stays as it is, so the same assertions still pin down refusal and stack safety. I only need to make sure its local names don't collide with the ones in the first half. Loop variables like className and change are scoped to the for statement, so deep and tree should be fine. Nothing outside this file should refer to these test names.